The hot colour and weathering loops, such as the RGB-to-RGBA8 packing, get only a plain build plus a single AVX2 variant. Machines with other vector widths never run code tuned for them. These kernels should be cloned for a wider set of vector targets so every machine gets a suitable build.

Today rgbToRgba8 carries WEATHERING_AVX2_CLONE from the Avx2Clone header. The name says it clones the function for AVX2 only. The same macro marks the Lab companding and conversion blocks and the rate and advance loops in the weathering model. I want every marked kernel to get clones for more than one vector level. Keeping the AVX2 name while widening what it expands to would mislead readers. So I am moving to a header named VectorClones.h with a macro WEATHERING_VECTOR_CLONES, and changing every user in one pass. The loop body here stays as it is. Only its attribute changes.

Each file that includes the old header has to switch. That includes the CieLab and WeatheringModel files. The template kernels there need the macro to work with templates too. I still need to check whether anything else includes Avx2Clone.h before I delete it. The macro's target list also needs a look on compilers that lack target_clones. A test should confirm that rgbToRgba8 gives the same bytes for a set of inputs on every dispatched variant, including the alpha 0xff000000 bits.